In the slide-out navigation container, a page pushed over a menu screen comes in with no visible navigation bar and no Back button. The back swipe from the left edge does not work until a player has been opened. The content area also runs under the tab bar. A pushed page should show its bar with the Back button of the screen under it, and its list should start below that bar. The back swipe should work from the start. Menu screens and the player keep their bar hidden. Content should end on the tab bar's top edge unless a full-screen player takes the whole window.

At the moment, loadView gives the content controller's view the full container frame, 0,0,W,H. That puts it underneath the tab bar that viewDidLoad adds. setContentViewController hides the navigation bar, and nothing turns it back on when a page is pushed. The push therefore arrives without a bar or Back button, and the edge swipe probably doesn't fire because the bar state is never set up for it. viewDidLayoutSubviews only refreshes menu scrolling and never re-fits the content.

My plan is to make the container the content controller's delegate right after addChildViewController. Its will-show callback decides whether the bar is hidden: hidden for the root menu screen and for DWVideoViewController, shown for any other pushed page. setContentViewController also hides the bar before it sets the new stack, so the new screen never lays out underneath it. The initial frame height becomes H minus kTabBarTop. viewDidLayoutSubviews calls layoutContentArea, which pins the tab bar to the container's bottom and refits the content height. It leaves origin.x alone, since the menu may have slid the content aside, and it covers the bar only when letContentCoverTabBar(true) has been requested. Tests should check three things: the pushed page's bar and Back item, a list inset of 64, and that both the Back tap and the edge pan return to the menu screen without opening the menu.